Finding which series of an automatic group holds a given data file, for grouped equation results, walks every series and searches each one's file list. With many files and series this lookup is probably a hot spot. It should give the same answer more cheaply: the first matching series in list order. A data file that is not the session's own object for its UID should match no series.

Today clsApplication::FindSeriesWithDataFile goes through the data groups, skips user groups and groups of another analysis type, takes each group's main graph, and loops over SeriesCollection. For each series it calls DataFileList().IndexOf(&file) and takes the first series where that is greater than 0. That is a linear search inside a linear search. Since series only list files from the session's file list, I can first ask DataFileList() for the file by UID. If there is no session list, no entry, or the entry is a different object than the file passed in, no series can hold the file, so I return false early.

The inner loop moves into the series list as a helper that returns the first series holding the file, so the series list can answer it however it likes. It must keep list order, so the same series and seriesUID come back as before. A test should check that GetEqnValue matches a plain scan for every name of every equation, for both analysis types, including a name that matches nothing.